The worklist dialog exposes its widgets as public members: the list, the Refresh, Apply and Cancel buttons, and the query label, busy bar and query Cancel. Tests and other code poke at them directly, which couples everything to the dialog's internal layout. These widgets should become internal. Tests should reach them the same way they reach widgets of the other dialogs.

Right now WorklistForm declares lvWorklist, cmdRefresh, cmdOK, cmdCancel, lblQuery, queryBusy and cmdCancelQuery in its public section. The worklist test reads form.lvWorklist and form.cmdOK and clicks form.cmdRefresh. That makes every widget part of the dialog's interface. I am moving these pointers into the private section next to queryFinished and showQuery, and leaving their initializers unchanged. The query member and patientChosen stay public because tests need them to set the clock, the time-out and the callback. The same cleanup is under way for the progress dialog, the export form, the splash and the option form.

The test then needs to find widgets by object name with the Child helper. That means lvWorklist, cmdOK and cmdRefresh must have object names matching their member names, and I still need to confirm this in the constructor. A small list(form) helper keeps the row-reading code short. I also need to look for any non-test code that still reaches into these members. The existing assertions on rows, the current item, OK being enabled and sorting by birth date should still pass unchanged.